The benchmark that compares importing one language, with every unit checked, against one topic-filter rewrite pass per chapter file reports wall-clock time. That time includes the disk waiting on syncs, so the ratio moves with the storage rather than with the work being measured. It should measure main-thread CPU time for both sides. It should also make clear in its output that this is what it reports and that the files were warm in cache.

Right now the benchmark wraps both lambdas in Turns::timed and hands them to Turns::measureCounted, so each round records elapsed wall time. Both the import (Commit) and the filter pass write and sync files, so a large part of that figure is time spent waiting on the disk. That hides the CPU difference I actually want to compare. The sibling numbering benchmark is moving to Turns::cpu for the same reason. Here the two closures need no per-round setup, so I can pass them straight to Turns::measureCpu. That is simpler than wrapping each one in Turns::cpu inside measureCounted.

Leaving out I/O waits is only fair if both sides start from the same cache state. So before measuring I warm the page cache with Caches::warm over book.files() plus translated.files(). Then the first round doesn't pay a cold read that later rounds skip. The summary line should say "main-thread CPU time", and I print Caches::warmLine() so the result records how the files were warmed. A check worth keeping: both figures are now CPU-only. The ratio line still divides figures[0] by figures[1] with the same factor of 4, so only the unit of measure changes, not how the comparison is built.